When a log's QSO table cannot be opened and the user confirms deleting the whole log, the log's entry in the contest list is removed anyway. That leaves a table file with no matching list entry. If the table can't be dropped or opened, the log should stay whole: entry kept, still listed, with the driver's report shown to the user.

Deleting a whole log takes two confirmations: "Logbuch … löschen?" and then "Komplettes Logbuch …". After both, the delete path probably drops the log's QSO table and then removes the entry from the contest list. That code still needs a look. I suspect it goes on to remove the list entry even when opening or dropping the table fails. The result is an orphaned table file, or a list that no longer matches the data on disk. The fix is to stop before touching the contest list once the table step reports an error. The driver's message still gets passed to the user. I would rather not delete the list entry first and try to restore it later, because a failure halfway through could lose it.

To make the table fail on purpose in a test, I create a directory where TDatContest::LogTableName(nummer) + ".DAT" would be. The test answers yes to both questions and accepts any extra message without checking its wording. It then checks three things: every expected prompt appeared, FindByNumber still finds the log, and Brow still has records.